The read dialog and the state dialog each carry their own copy of the rule "while the head unit is busy, Escape or the close button stops the talk instead of closing, and the dialog ends once the talk unwinds." The two copies already differ: only the state dialog stops its timer on reject. This behaviour should be written once and shared, so both dialogs act the same way.

Today TKLTVtrkReadDataDlg and TKLTVtrkStateDlg both derive from QDialog. Each sets its own flag (downloading_ or reading_) around the blocking model call, model_.Download() or model_.Tick(). Each overrides closeEvent and reject so that while the flag is set, the dialog asks the model to stop (Abort for the download, Close for the state read) and does not close. The read path then hides and calls done after the download returns. The state path calls done(Rejected) when Tick returns no next delay. I plan to move the flag and both overrides into a base THeadUnitDialog. Each subclass gives only a StopTalking hook, and its blocking call is wrapped in a Talking helper that returns the call's result. A shared base fits better than a free function, because the behaviour lives in virtual overrides of QDialog.

The state dialog's reject also stopped timer_. The base class cannot know about that timer, so I connect QDialog::finished to QTimer::stop in the constructor. That covers every way the dialog can end, not just reject. Both files drop the QCloseEvent include, and the headers include the new base. Tests should check three things. First, rejecting or closing during the talk calls Abort or Close and leaves the dialog open. Second, once the talk is over, the dialog closes normally. Third, the state timer no longer fires after the dialog finishes.